The online tests depend on how fast the machine is. Many of them prove a client behaviour by measuring elapsed time against tight limits, or by relying on a server answer that comes after a fixed delay. On a loaded machine they fail even when the code is correct. I want the local test HTTP server to let a test hold an answer until an event happens rather than until a time passes. I also want the tests to be able to check concurrency directly instead of inferring it from timings. The goal is online tests that pass reliably on slow or busy machines.

The local HTTP server runs one thread per connection. Each thread reads the request, records it under m_mutex, looks up the reply and optionally sleeps for reply.delay through wait(), which polls the wake pipe. Only time can gate an answer. The read loop also gives up after 5000 ms of client silence. A test that wants to show that several requests are in flight at once, for example the six logo fetches against a silent server, can only do so by timing the whole run against a multiple of the inactivity time-out. That breaks whenever the machine is slow. The 5000 ms read limit is a similar hidden clock that a starved client could hit.

I want answers that wait for events, and the header is the natural place for the knobs. Reply gets a held flag, which holds the answer until a release() call, and an answer_after_requests count, which the server must have reached before it answers. A condition variable m_changed guarded by m_mutex fits the server, because the request list is already under that mutex. I considered making the wake pipe carry these events as well. But the pipe is a one-shot stop signal that every poller sees, and reusing it would mean draining and re-arming it. A condition variable with a predicate is simpler and cannot miss a wakeup. wait_until_due waits until the server is stopping, or until the reply is not held or has been released and the request count has reached the threshold. It returns false on stop so that serve() exits the way it does after a stopped delay.

Each notifier has to change the state under the lock and then call notify_all. serve() notifies after it records a request, release() after it sets m_released, and the destructor after it sets m_stopping. That last one matters. m_stopping is atomic, but a waiter that checks the predicate just before the store and then sleeps would miss it if the store were made outside the mutex. So the destructor takes the lock for that store before it writes the wake byte and joins. For concurrency I count open connections under the mutex: up when a connection is accepted, before its worker starts, and down after the worker closes it. I keep the high-water mark in m_most_open_connections and expose it through a getter. The count goes down after close, so a connection the client has already seen closed may still be counted briefly. The test comment should admit this, and asserting at least six is still sound.

Because held or counted answers can now wait indefinitely, the read-side 5000 ms poll should wait forever too. The wake pipe still ends it on stop, so no thread outlives the server.

Tests need to change alongside. The QtSources silent-server test should assert most_open_connections() >= 6 instead of timing the run. The fault table in the HTTP client tests should drop its per-row limits in favour of a generous common bound. Window exposure waits get a long ceiling. A direct test of the server would pin down that a held reply stays unanswered until release(), including replies that arrive after release, and that answer_after_requests unblocks exactly when the count is reached.